When a gzip file, or a tar.gz, has a corrupted trailer (for example one flipped bit in the CRC-32 near the end), it is accepted today. Its members are handed on and identified as if nothing were wrong, because the gzip checksums and lengths that end each member are never checked. A damaged gzip stream should be reported as damaged before any member of it is handed on, so the user sees the usual read error and not a bogus identification. This check must still respect the unpacking limit, so a gzip bomb stays bounded.

Right now readArchive opens the file, wraps it in a Source, and goes straight to libarchive with whatever formats it tries. For gzip, libarchive inflates the data but does not check the CRC-32 and the length stored at the end of each member. The trailer comes only after all the data, and for a tar.gz that one checksum covers every tar member inside. So a flipped trailer byte goes unnoticed, and every member is handed on as good. The header documents Damaged only for a member or a header after the first that could not be read, yet a member whose checksum does not match was not read whole, so ending as Done here is wrong.

Checking inside libarchive's read path is not practical, because members are already streamed out long before the trailer arrives. My plan is to check first. Before libarchive sees the file, I inflate it through zlib with gzip wrapping (windowBits 16 + MAX_WBITS), and zlib does verify both the CRC and the length. I look at the two magic bytes first, 0x1F 0x8B. If they are not there, or the seek or read fails, the file is not gzip and I leave it to libarchive as before. Then I seek back to 0 and inflate the whole file into a scratch buffer that I throw away, with a fixed-size input buffer. This reads the file twice. That is acceptable, because only gzip pays for it, and the result decides up front whether any member may be handed on.

The cases I need to get right:

- **Several members.** Gzip files can hold several members, so on Z_STREAM_END with input left I reset and keep going.
- **Trailing bytes.** Bytes after a member that are not another gzip header should pass, as libarchive lets them through. If inflate fails after the first member, I call the file whole unless a new header had been fully parsed; inflateGetHeader's done flag tells me that.
- **Error in the first member.** If nothing at all was inflated, I answer NotGzip and let libarchive decide. If something was inflated, it is Damaged.
- **Truncation.** Z_BUF_ERROR with no input left means the stream was cut short, which counts as an error, not as progress.
- **Short read.** A read that returns less than asked is Damaged.
- **Memory errors.** Z_MEM_ERROR and a failed init throw bad_alloc, like other allocation failures.

The inflate pass must count what it produces against `limit`. Otherwise a gzip bomb would spin for as long as it likes before libarchive ever applies its own bound. Going over the limit returns TooLarge straight away. The header comment on kMaxUnpacked should say that for gzip every inflated byte counts. The readArchive comment should say that a gzip file is checked whole first and that a checksum mismatch gives Damaged with no member handed on. I need zlib.h, and the build probably needs zlib linked explicitly, which I still have to check.

For tests, I build a gz and a tar.gz holding one random 4096-byte member. Then I flip a bit 8 bytes from the end, which lands in the CRC-32. For both kinds, identification should give nothing and show the "Error reading file" box. For the bound, a gz of 2 MiB of zeros read with a 1 MiB limit must return TooLarge, even though the compressed file is tiny.